The POSIX file system backend repeats the same work in several places. Three paths build a folder snapshot by hand: opening a folder by path, opening it relative to a parent snapshot, and reading a child by name without following links. Two paths write a temporary file beside a target and rename it into place: replacing a file's whole contents and copying a file over another. Each copy has drifted slightly in how it orders and checks its steps. I want each of these done in one place, with observable behaviour unchanged, so that later fixes land once.

Today `FolderSnapshot::Read` makes an empty snapshot and stamps `readStart` with `clock_gettime` and `taken` with the steady clock. It then opens the folder, either with `openat` against the parent's fd or with `OpenFolder`. It fills in `parent` and `name`, or `path`, and finally calls `ReadEntries`. The name-based read in `PosixFileSystem` repeats all of this with `O_NOFOLLOW` on `in->childFd`, and it keeps `errno` only when the open or the read fails. On the writing side, `ReplaceWhole` and the copy routine each check `FolderWritable`, call `CreateTemp`, write, close, rename over the target, and unlink the temporary file on any failure. The only real differences are in how the temporary file gets filled and in the recheck `ReplaceWhole` makes before renaming.

For snapshots, I'll add a static `ReadOpen(int fd)`. It returns nullptr for a negative fd. Otherwise it takes over the fd, stamps both times, and returns the snapshot only if `ReadEntries` succeeds. Both callers then pass in whatever fd they opened and set their own identity fields on success. This moves the time stamps to just after the open rather than just before it. That is harmless, and it arguably matches "read start" more closely. `parent`, `name` and `path` are now assigned after `ReadEntries` runs, so I still need to confirm that `ReadEntries` relies only on `fd` and not on those fields. If it used them, this ordering would change behaviour.

The error handling in the name-based read needs care. `ReadOpen` hides which step failed, so I'll set `errno` to 0 first and read it once afterwards. On failure this gives the same value as before, since nothing after the failing call should overwrite `errno` before I capture it. On success, `error` may now be nonzero if some call along the way left `errno` set. I need to check that `FinishRead` ignores `error` when the snapshot is non-null. Otherwise it should be zeroed on that path.

For writing, I'll make a `PutInPlace(folder, target, fill, stillRight)` template. It does the writable check, creates the temp file, runs `fill(out)`, closes the file, evaluates `stillRight()` only if everything so far worked, renames, and unlinks on failure. I'm using a template with lambdas rather than `std::function` because the callables are short-lived and local. A single function with a mode flag would only put the two callers' differences back in one body.

`ReplaceWhole`'s fill keeps the best-effort `fchown`, then `fchmod`, `WriteAll` and `fsync`. Its check is the existing `lstat` test: same device and inode, not `ReadOnly`, and not in `OpenFiles()`. The copy's fill turns its break-and-flag loop into early returns. A read error or a short write now returns false straight away, which skips `fchmod` and `futimens` exactly as before. End of input falls through to `fchmod`, `fsync` and the best-effort `futimens`. The copy passes a check that always returns true, since it has no recheck today. `close` still runs whether or not the fill succeeded, so no descriptor leaks. The unlink-on-failure behaviour covers a failed check as well as a failed write.

Tests should pin down the following. A folder read by path and a folder read through a parent both still give correct entries and identity. Reading a child name that is a symlink still fails. Reading a missing child reports the same error as before. A whole-file replace keeps the mode and leaves no temporary file when the target's inode changes between the check and the rename. A copy from an unreadable source leaves the old target intact, with no leftover temporary file in the folder.